Recovery cannot yet pick the newest text when both left-over files hold more than the data file. If both the working copy and the intermediate file go beyond the sealed text, or one is a working copy cut short while being decoded from the other, recovery should seal the longest text that the other begins. It should stop only when the two texts really diverge. A wipe that was interrupted leaves a file starting with zeros. Recovery currently treats that file as unknown and refuses it. Such a file should instead be recognised as a wipe in progress and simply finished, so the data file stays untouched.

Today each left-over file is measured on its own against the data file's content. `TCandidate` opens the file through its checked descriptor, inflates the intermediate if it starts with 0x78 0x01, and compares it piece by piece. `Finish` then labels it same, partial, newer or unusable. Reading and judging are tangled in one class. Nothing ever compares the two left-overs with each other, so when both come out `lkNewer` nobody can tell which one holds the later text. A file whose head has been overwritten with zeros matches neither the plain nor the compressed path. It is marked unknown, ends up unusable, and recovery refuses it.

I'm going to pull the reading into its own class, `TLeftOverText`. It owns the descriptor, the optional inflater, and what the head says: zeroed, compressed or unknown. `TCandidate` then only measures. This split lets me open the same two files a second time and read them against each other without any content sink. `CompareTexts` reads both side by side and reports one of four outcomes: they are the same, one begins the other, or they are apart. It works on copies of the `TLeftOver` records so that the inflation flag does not touch the measured ones. It only runs when neither file is absent or a wiped part.

A zero first byte is the marker for an interrupted wipe, since neither editor text nor a zlib stream starts that way. That check has to come before the compression check. In the comparison, leading zeros are skipped. Once a non-zero byte appears, every byte must equal the content at the same offset. `Finish` now always reads to the end. That gives the text size, whether the stream decodes completely, and whether anything left over is non-zero. A zeroed file counts as a wiped part if it is all zeros, or if it matched and is not longer. Otherwise it is unusable.

There is one edge here. A zeroed intermediate is read raw, so when the data file seals a compressed stream it will fail against the plain content. For that case I measure it a second time, with `TextSize` reset, against what `UnsealInto` delivers with its flag set to true. That is probably the stored stream. The sink now takes a vector of candidates so it can be built with just one.

`NewestText` makes the decision. If either file is unusable, the answer is undecided. The one exception is a damaged intermediate stream that the working copy extends: that is a compression cut short, and the working copy wins. If both are newer, the working copy wins when the intermediate begins it or equals it. The intermediate wins when the working copy begins it, and otherwise the result is undecided. If only one is newer, that one wins; if neither is, the data file does. `StartsWithZero` is a small helper the session can use to finish wipes without asking.

Elsewhere, the header needs the new kind, `TextSize`, `Order`, `TTextOrder` and `TNewest`. The recovery caller switches to `NewestText` and a refusal for the undecided case, and it also wipes the partial-copy name. The includes for `std::any_of`, `std::vector` and `::read` still need a look. Tests should pin down several cases. A working copy cut short before a longer intermediate, plain and compressed, should seal the whole text. Two diverging texts should stop recovery and leave the directory unchanged. Each of the wipe-cut-short shapes should leave the sealed bytes identical and only the data file behind.